A new message that carries an alarm is not checked in the scan that first puts it in the report list. Its check only happens on the following scan, so an alarm due in that same minute can be missed. The same gap applies to files read again after a rewrite, rows listed later by background reading or by finishing the read, and rows brought up to date through a refresh. Every row should be checked from the moment it is listed. Skipping the work entirely when no alarm check is set is also wanted.

Today `ReportScan::scan()` gathers the names already in the model into `listed`, drops rows whose file is gone, and calls `readAgain(changed)`. It then queues the added names and reads one slice with `readFor(kSliceMs)`. At the end it passes only `listed` to `runAlarmChecks`. Rows that `readAgain` replaces and rows that `readFor` adds through `listRead` never reach the check in that scan. The slice timer, `finishReading()` and `refresh()` read and list rows without checking them at all. The existing test even states the old behaviour: after `scan()` and `finishReading()` nothing has been seen.

The cause is that the functions that put rows into the model return nothing. `runAlarmChecks` therefore has no way to learn which rows just appeared. I want each of `listRead`, `readFor` and `readAgain` to return the file names it put into the model. `listRead` collects the names of `m_unlisted` as it hands them to `addRows`. `readFor` returns whatever `listRead` gave it, or nothing when it only read into `m_unlisted` and did not list yet. `readAgain` collects the names of the replacement rows before `replaceRows` takes them. Each caller then passes those names to the check. `scan()` appends them to `listed`. The slice timer, `finishReading` and `refresh` call `runAlarmChecks` on them directly.

One alternative is to have `listRead` and `readAgain` call `runAlarmChecks` themselves. That would split one scan's checks into several calls, and they would lose the row-order sorting that `runAlarmChecks` does over the whole set. Keeping the check in the callers lets `scan()` do one ordered pass over everything it touched. Another alternative is to check rows as soon as they are read. That cannot work, because rows still sitting in `m_unlisted` are not in the model yet, and `runAlarmChecks` looks each name up as a row there. Returning names only once they are listed keeps the lookup valid.

Because `runAlarmChecks` is now reached from the timer and from `refresh`, it should return early when `m_alarmCheck` is empty, not just when the name list is. That saves the sort and the file-existence tests, and it probably also avoids calling an empty function. While here, I want `AlarmRow` to carry the row's `identity`, so the receiver can tell which file the row was read from. Filling it from `row->identity` is all this file needs. The header comment and the private declarations must change to match the new return types.

There are edge cases. In `scan()`, a name from `readAgain(changed)` may already be in `listed`. That needs a look, because a duplicate would mean a row is checked twice. The first slice lists just one row when the model is empty, since `batch` is 1 then, and `finishReading` lists the rest. Their checks therefore arrive in two separate calls, each in row order but not in one order overall. `refresh` only reads again rows whose identity changed, so unchanged rows stay unchecked there, as before. Rows that `readFor` leaves in `m_unlisted` wait to be checked until a later slice lists them, which keeps "checked from the scan that lists it on" true.

The test should pin down that one `scan()` followed by `finishReading()` checks all three messages. Because of the split batches it should sort the seen names before comparing. It should then clear them and confirm that the next `scan()` checks the same rows again in the subject order Z to A. A case for `refresh` after a header rewrite, and one with no alarm check set, would also be worth adding.